The "faults armed" list on the station page only shows faults this browser tab switched on itself. It never drops a fault once its calls are used up, and it misses faults switched on by other clients, such as tests through the library or scripted configuration and stream endings. The list should show what the station actually has armed right now, and keep current while the page is open.

Right now the fault form builds a text from the chosen kind, target, call, error and count, posts the body to /api/faults, and if act returns an answer it appends an li with that text to faults-armed. The clear button empties the list after a DELETE. So the list is a local echo of what this page did. A failNext with times 1 stays listed after it fires. Anything armed through failNext, failAlways, or the configuration and stream scripts from a test never appears. The library is getting armedFaults(), which returns every fault not yet used up, in the order each will be used. The page should render that list from the station and never keep its own copy.

I'll add a loader that GETs /api/faults and replaces the children of faults-armed with one li per fault, using the text the station sends. That route needs a look to be sure it answers GET with a faults array carrying text. I'll poll it every second, like the log. After submit or clear I also want an immediate refresh, so act gets an optional `then` that runs after the request succeeds and before the message. A throw from it then lands in act's catch. A test should arm a one-shot fault, make the call, and check that the list empties. It should also check that a fault armed from outside the page shows up.